The command line accepts values it should refuse and refuses others without saying why. A `--size` side too large for an int can wrap into range. Signs and spaces around the numbers slip through. `--seed` errors don't give the allowed range. `--server` takes any text, and a bad address could be echoed back with its password. A usage mistake should print one line plus a pointer to `--help`, not the whole usage. `--help` itself should state the real limits, the panel and pause-screen keys, and the address forms the README gives. Tests should pin all of this down.

`ParseWindowSize` reads the text with `sscanf("%dx%d%c")` and then checks each side against `kMinWindowSide` and `kMaxWindowSide`. `%d` skips leading whitespace and takes a sign, so " 1334x750", "1334x 750" and "+1334x750" all parse. Worse, a value like 4294967616 overflows the int conversion. What lands in `w` is not defined, and it can end up inside 320..8192. The trailing `%c` does catch "1334x750 ", but nothing catches the cases before it. Range checks after a wrapping conversion can't fix this. The conversion itself has to refuse what isn't a plain in-range number.

I plan to split the text at the first 'x' and parse each half with `std::from_chars`. It reports overflow as an error rather than wrapping, and it doesn't skip whitespace. I also require the stop position to equal the end of the half, reject an empty half, and reject a leading '-'. `from_chars` would otherwise accept the '-' for an int. Nothing more is needed for '+', which `from_chars` never accepts. The landscape swap stays after the parse, so "320x8192" still gives width 8192 and height 320. Results go to locals first, so a refused size leaves the caller's `width` and `height` untouched. The test checks that for the width by seeding them with 7.

For `--seed` and `--frames`, `ParseCount` already stops at 100000000 through `strtol`. The problem is that the messages say only "a count" and "a whole number". I'll name the bound `kMaxCount` and build both messages from it, reading "from 0 to 100000000". The size message gets the same treatment from the side constants: "each side 320 to 8192". On the command line it has to start with "--size wants WIDTHxHEIGHT". That message comes out of `Apply`, so how the flag prefix reaches it for the command line versus the file still needs a look.

`--server` needs checking against what the online start actually accepts. That check probably lives with the online services, so I'll pull in that header rather than write a second parser. The accepted forms are redis://, redis-cluster:// and redis-sentinel:// addresses, with IPv6 in brackets. Refused are other schemes, credentials in the URL, unbracketed IPv6 and a bare host:port. Empty still means play offline. The error must not repeat the value, since it may hold a password. A `server =` line in the settings file stays loose on purpose: it is kept as written, and the online start logs it and falls back to offline. The settings comment for alias should also say what empty gives.

Usage errors get their own text. It is "velkurano: " plus the error, then "Try '<program> --help' for the options and keys.", and nothing more. `UsageText` gains the size and seed ranges, Escape on the pause screen, and Tab, Return, mouse wheel and Backspace for the panels. It also gains an example IPv6 server address and the alias default. The old "the longer side is the width" phrase is loosened in the test to "side is the width" so the wording can change.

The tests should pin several things. The seed boundary is 100000000 accepted and 100000001 refused, with the range in the message. A broad table of malformed sizes should cover overflow on either side, missing halves, three parts, signs, spaces, an uppercase X, "0x0", empty text and out-of-range sides. Each one must be refused by both `ParseWindowSize` and `--size`. The server table should check both outcomes and that "hunter2" never appears, while the file path keeps the bad address. Finally, the exact usage-error text and the new help fragments should be pinned.